The fixed-outlet and time-modulated valve result pages do not say when the valve cannot reduce the pressure. In those hours the requested outlet is above the inlet, so the valve stands fully open and the hour is simply as measured. Users need each page to name those hours, so the table is not misread as regulated pressure.

Today RunPRVScenario calls form.DoPRVCalcs, which returns the day/night factor, the volumes and the low-pressure flag. PublishScenario then fills the Indep, Tot and Warn labels. Nothing reports the hours in which the set outlet exceeds the inlet. The flow-modulated page is moving to a model where a reducing valve gives at most its inlet pressure and, where more is asked, stands fully open with the hour as measured. The fixed and time scenarios should say the same thing in the same words.

I'll give DoPRVCalcs one more output, a vector of hour strings for the open hours. I'll add an Open label to TScenarioLabels and set its caption from FullyOpenText with Msg::SetOutletAboveInlet, so the wording comes from the shared ValveOpen helper and not from a local format. Every call site that builds TScenarioLabels and every caller of DoPRVCalcs needs updating, and the form needs the Fixed/Time Open labels for the summary and the worksheet to read. When NightAZPPressure is zero the function still returns early, so no labels change. I need to check that FullyOpenText gives empty text for an empty list. A test should pin the day with no open hours, which gives an empty caption, and a day where the outlet exceeds the inlet in some hours, which should list exactly those hours.